Every iterate pass through the host's iterate suites starts and joins its own helper threads. Effects that call the iterate suites many times per frame pay that thread start-up cost again on every call. The helper threads should be kept and reused across passes, and restarted only when the configured thread count changes.

Today IteratePass builds a vector of std::thread helpers on every call. It starts threads-1 of them, catching the failure if the system can't provide more, then runs work on the calling thread and joins them all. ThreadCount also resolves host.threads inline: 0 means hardware_concurrency, clamped to at least 1. I want a persistent pool owned by Host, created lazily by Pool(), holding IterateThreads()-1 helpers. Host rebuilds it only when the resolved count differs from pool_threads_. I'm moving the resolution into Host::IterateThreads so that ThreadCount and the pool agree on the number.

The pool wakes its helpers with a pass counter under a mutex and a condition variable. Helpers whose index is at or above wanted_ skip the pass. The caller always runs work itself and waits until running_ reaches zero. Two edge cases need care. If a pass arrives while another pass holds the pool, for example from a concurrent caller, I try-lock a separate pass mutex and fall back to running work inline rather than deadlocking. If thread creation fails partway, the pool keeps whatever helpers it got, so Run must clamp to Helpers(). Host.h needs a forward declaration and a unique_ptr member. Because the pool type is incomplete in the header, Host's destructor must be defined out of line. It already is, and I'm including RenderSuites.h in this file for the complete type.

Tests should pin down several things. Repeated passes should give the same results as before. Changing threads should rebuild the pool. threads=1 should run inline. Overlapping Run calls should neither hang nor lose any rows.